The per-utterance alignment result types (utterance, phone and word intervals) are declared in the Kaldi HMM utilities. I/O writers, CLI output, training and Python bindings all depend on them, so they pull in a Kaldi header just for plain data. These types should be owned by the I/O layer, with callers no longer depending on the HMM header for them.

Right now `run_pass` in this Python-binding header returns a vector of optional `kaldi::UtteranceIntervals`, and it includes "kaldi/hmm/utils.h" only to get that type. The same coupling appears in the CTM writer, the TextGrid code (which forward-declares the struct inside `lumra::kaldi`), the CLI `write_alignments`, `estimate_pron_probs`, the benches and the tests. These types are plain records of interval ids and frame ranges that output code consumes. Keeping them under kaldi forces every writer to reach into the HMM module.

I'll give them their own I/O header, and switch callers to `io::UtteranceIntervals`, `io::PhoneInterval` and `io::WordInterval`. I'm not adding a using-alias in kaldi because that would keep the dependency direction muddled. Here that means swapping the include and the return type, and the definition in the .cc must match. The textgrid forward declaration moves into `lumra::io`, and the `using kaldi::...` lines in the reader go away. Whether anything in the aligner still needs hmm/utils for other reasons is worth checking. Layout and field names (id, frame_shift, phones, words) stay the same, so the existing CTM tests can pin the behaviour unchanged, with only their type names updated.